An image placed upright or at a quarter turn has its sides pushed out to whole pixels. When the image has zero width or height, this pushing gives it area, so an image that should draw nothing paints a strip of pixels. A flat image should stay invisible.

PicassoFitToPixels takes the corners of an upright or quarter-turned image and collects the extents along x and y: x0 and x1, y0 and y1. It runs fit on each pair, which moves the sides outward to whole pixels, and then rebuilds the corners. If x0 equals x1, or y0 equals y1, the image has no area. But fit probably floors one side and ceils the other, so a degenerate span that falls inside a pixel grows to a full pixel. The image then covers a line of pixels it should never have touched.

The simplest fix is to check for an exactly equal pair before fitting and return the corners unchanged. Exact corners keep the image flat, and flat images draw nothing. I use exact equality, not a tolerance. A nearly flat but real sliver should still cover the pixel it touches, and the rounding-noise handling inside fit already deals with sides that sit near a boundary. The header comment needs a line saying that flat placements also keep their exact corners. A test should pin down that a zero-width upright image and a zero-height quarter-turned image come back with their exact corners, and that a thin but non-zero image is still widened.